Two test files each make their own fleet key pair (key.pem and cert.pem) by calling the openssl command. The export command tests have a local helper that can make an RSA or an EC key. Another fixture spells out the same openssl arguments inline, and it only makes RSA. The two copies can drift apart, and a failed run is reported in different ways in each place. I want one shared way for tests to make a fleet key in a folder, with RSA as the default and EC on request. On failure it should report a readable message.

Right now the export command test has a file-local function, MakeFleetKey(folder, keyType). It builds an openssl "req -x509 -nodes" argument list with the subject "/CN=Token fleet", a 30-day validity and key.pem/cert.pem inside the folder. It adds either "-newkey ec" with the P-256 curve or "-newkey rsa:2048", passes everything to RunProgram and returns a testing::AssertionResult. A second fixture, the one that sets up PC/SC and Postgres, builds its own ChildProgram with nearly the same arguments, hard-coded to rsa:2048. It asserts that run() returns 0 and prints errorOutput() on failure. That is two copies of the same recipe.

I am moving the recipe into a shared test header, FleetKey.h, so both places include it. I could keep the AssertionResult return, but the helper is meant for any test file. It probably should not depend on the local RunProgram or on gtest types. So I return a QString that is empty on success and holds the failure text otherwise. Callers then write ASSERT_EQ(MakeFleetKey(...), QString()), and gtest prints the message as the mismatched value, with the QtPrinters include helping to show it readably. The key type becomes a defaulted second parameter meaning RSA. Most call sites then just pass the folder, and only the loop over "rsa" and "ec" passes the type.

There are edge cases to keep. The EC branch has to produce exactly the P-256 key it does today, because the test that opens a vault entry with the openssl command alone runs once per key type. Any type string other than "ec" should still fall back to rsa:2048, the same as the current else branch. The files must land where SeedSeal::load and the openssl-based decryption expect them, which is folder + "/cert.pem" and "/key.pem". If openssl is missing or exits non-zero, the returned string has to say so, including the error output where there is any. An empty string would be read as success.

Beyond the two test files, the new header (and probably a small source file) has to be written and added to the test build for both test targets. I should also check whether RunProgram is still used elsewhere in the export test file once the local helper is gone. It still is, through the earlier helper that returns AssertionSuccess, so that stays. The other fixture's ChildProgram include may still be needed for other work there, so I need to look before dropping it.

The existing tests already pin down the behaviour. Setup fails loudly if key creation fails. The per-type loop loads each cert with SeedSeal and opens the sealed seed with plain openssl. That shows the RSA and EC outputs are still valid and usable after the move.